The ladder view keeps its own copy of the block selection, separate from the studio editor's selection. The two copies can disagree, so what is drawn may not match what the editor will act on. The painter should draw the editor's selection. It should also be able to invert an arbitrary rectangle of cells, so that a selection can be previewed while it is being dragged.

Today `LadderViewState` holds a `block` struct with two corners and a `BlockActive` flag. `LadderPainter::DrawLadder` ends by drawing it when it is active, and `DrawBlockSelection` reads the corners from `view_.block`. The studio already has `compiler::BlockSelection` in its editor state, so there are two sources of truth. I will drop the view-side struct and its `block` member. The painter will take an optional pointer to the studio's selection, defaulting to null, so callers that have no selection don't need one. `DrawLadder` draws the selection only when the pointer is non-null and the selection is active. I will also add an overload that inverts the rectangle between any two corners (columns and absolute rows, in any order). The existing `DrawBlockSelection` becomes a thin wrapper around it, and `LadderView` gets a matching method for drawing a rubber band.

The studio type has two more fields before `BlockActive`, so the test initialisers become seven-element aggregates, and the random-input test needs `int16_t` casts. The painter fixture owns a `BlockSelection` and passes it in. The existing test should still pin down that an active selection produces the inverted filled boxes and leaves no invert mode behind for later painters.